Right now each command frame goes to the serial port in three writes: two single-byte preamble marks, then the frame body. If the program stops or stalls between two of those writes, a lone preamble is left on the line. The processor reads it as the start of the next frame and the next exchange gets corrupted. Every frame, and every repeat of one, should reach the port as a single write with its preamble on the front. This includes the largest frame, a whole program image, and the poll that follows it.

Today CCommand::SendHead writes Frame::kStart twice, one byte per call, and then writes the head's data with a third call. The existing test says the same thing: three writes per tick, two of 0x5A and then the poll frame. A program stopped between any two of those calls leaves part of a frame on the line. That is the fault. To fix it, the preamble and the frame have to leave in one Write call. I'll have SendHead build the wire bytes with Frame::OnWire from the head's frame and pass them to the port once. That shared helper gives the test helper Wire the same byte layout, instead of each side keeping its own copy of the two-byte prefix. Joining the buffers at the call site would also work, but the layout would still live in two places.

The fake port's Frames() currently drops writes of size 1 and treats every other write as a frame. Once there is one write per frame, it has to strip the preamble (Frame::kPreambleSize bytes) when a write starts with two kStart bytes. A write without the preamble should be kept whole, so a test that compares it against a bare frame fails loudly rather than passing by accident. Other tests that count writes or read m_writes directly probably also assume three writes per frame. They need a look.

The test should pin the exact bytes of one real frame, the device-type request of ID 1, including its three leading 0x5A. It should also check that an unanswered frame, once kFirstRepeatTicks is reached, is repeated as an identical single write. Finally, it should cover the biggest frame, a program store image sent through CSendData, then acknowledged, then followed by the level poll. That shows a large buffer is not split and that the next frame starts its own write.